When a merge or rewrite reads its input files, nothing reports how often the "Heavy Data" blocks had to be decompressed. We want a level-1000 log record giving that count beside the total number of such blocks. It would show when blocks are inflated more than once, or inflated when they could have been adopted untouched.

Each block has a BlockReadState in IndexReader. It already records whether the block was inflated and whether a compressed stream came up short, but never how many times its bytes went through zlib. Since "inflated" is a boolean, a repeated LoadBlock on the same block leaves no trace. I'll add an inflations counter to BlockReadState. LoadBlock bumps it inside the kFlagZlib branch, right after the uncompressor runs, so blocks stored uncompressed never count. A const Inflations(name) query sums the counter over the stream's blocks from table_.Names(). An unknown name gives 0 rather than throwing, which lets callers ask about files that have no heavy data.

On the mox side, a helper sums Inflations over the files for kHeavyData and adds an outside "checked" count, for blocks inflated somewhere other than these readers. It also counts the heavy-data blocks, only where HasName holds, and logs both numbers. A test should pin down three things. The count grows on each reload. Uncompressed blocks add nothing. A missing stream yields 0 of 0.